The logger's file append, along with several other spots that paint, measure text or query screen DPI, acquire Windows handles and GDI selections by hand and release them with explicit calls. Any early return or added path can leak them. These handles should be released automatically and consistently across the codebase, with no change in behaviour.

In AppendToLogFile I open the log with CreateFileW for FILE_APPEND_DATA and OPEN_ALWAYS. I check for INVALID_HANDLE_VALUE, write the text with WriteFile, then call CloseHandle by hand. It works today only because nothing can return between the open and the close. The project already uses RAII types such as UniqueFont, and the drawing code is moving onto scoped device-context and selection wrappers at the same time. So I'll hold the file in the shared UniqueFile wrapper from platform/Handles.h and include that header instead of windows.h. That header probably pulls in windows.h itself, which still needs a look. I prefer this over a local guard in the logger so that every file releases handles the same way.

The invalid-handle test now runs through the wrapper's boolean test. I need to confirm that UniqueFile treats INVALID_HANDLE_VALUE as empty and not nullptr, since CreateFileW signals failure with INVALID_HANDLE_VALUE. If it didn't, a failed open would go ahead and write. A test should check that a failed open writes nothing and closes nothing. It should also check that two appends in a row both end up in the file, with the handle closed between them.